The qui sources use mixed brace and line-length styles. Some namespace and class braces sit on the same line, one-line function bodies are crammed onto a single line, and some lines are very long. This makes the code harder to read and review. The code should follow one consistent formatting style with no change in behaviour.

In this file, the namespace qui opens with the brace on the same line, and DBCtrlGridPanelAccessible::isValid() is a one-liner that packs the null check on m_grid and the bounds check of m_row against recordCount() into a single line. Other qui files have the same habits: anonymous namespaces whose contents are not indented, accessor bodies on one line, and long conditions. I want all of these to match one style. That style puts namespace, class and function opening braces on their own line, indents inside nested namespaces, and wraps long expressions.

This is purely a reformat. The condition in isValid() stays exactly as it is (m_grid non-null, m_row >= 0, m_row < recordCount()), and only its layout changes. Reformatting whole files together, header and source alike, keeps the style uniform and probably points to a shared formatter configuration that I should check stays in step. No new tests are needed. The existing tests should build and pass unchanged, which is the check that the change did not alter behaviour.